The workspace state object has turned into a grab bag. It publishes everything the windows show: zoom and fit mode, the page's characters and lines, assistant query and answer, and a search-focus token that callers bump by hand to make the find field take focus. Those values belong to the parts that own them, such as the page renderer and the assistant. The state should keep only the document, selection, search and status. Asking a view to focus the find field should be a one-off request, not a counter that callers read and increment. The tests must follow the new shape.

Right now `WorkspaceState` declares Q_PROPERTYs for `zoom`, `fitMode`, `pageChars`, `pageLines`, `searchFocusToken`, `searchAnchor`, and a run of assistant fields. Its header comment says the windows may set any of them. That is why it includes the assistant and editor-settings headers. Zoom, fit mode and page lines are really facts about the rendered page, and the renderer, reached through `workspace().renderer()`, already exposes `pageTiles`, `pageImage` and `visibleCanvasRect`. So the natural home for these values is the renderer, with the assistant publishing its own. I am trimming the state to the open document, its selection, search and status, and rewriting the header comment to say so.

The search-focus token is the odd one out. It is not a value a window displays. It is a request, encoded as a counter that the find action increments and the main window watches for changes. I am replacing it with a Workspace signal, `findRequested`, fired by a `requestFind()` operation. That expresses a one-off event directly. Nobody has to read the current token to make a request, and repeated requests with the same query no longer depend on the number changing. I prefer this to keeping the token and merely moving it, because moving it would keep the same awkward read-then-increment pattern.

Callers have to move with it. Tests that called `workspace.setZoom`, `zoom()`, `fitMode()` or `pageLines()` now go through `renderer()`. The find-field test calls `requestFind()` and still expects the field to gain focus with "needle" selected. The action test counts `findRequested` emissions and expects exactly one per trigger of `EditorAction::find`. The zoom-button clamps still need to hold: 0.3 zooms out to 0.25, and 3.9 zooms in to 4.0. The rendered page width should still match 612 times the renderer's zoom to within a point. The main window's find wiring and any other readers of the removed properties still need a look.